The hub's calendar menu entry has no calendar behind it. Choosing it should open the perpetual calendar page shipped in data/misc.rez. When that archive is missing or cannot be unpacked, the user should get a clear message, not a silent failure.

This accessories file already holds small free helpers next to the window code, such as openWebSite and memoryStatus, which takes an explicit path. The calendar needs the same kind of helper. Given the data folder and the temp folder, it finds misc.rez and unpacks it into the temp folder with the project's ZipArchive::extractAll, using the archive's password. It returns the path to the calendar page, or an empty string on failure. Keeping this out of the dialog lets me test it without a widget. The window then only decides between loading the page and showing the missing-file message.

There are three ways to fail, and each should give an empty result: the archive is absent, extraction fails, or extraction succeeds but leaves no page. The header comment says extraction overwrites an earlier copy, because the window unpacks the archive again every time it is shown. I still need to confirm that extractAll actually overwrites existing files. The header also needs the archive name, password, page name and message, plus a declaration of the helper. The calendar window and the hub wiring are new. Tests should cover a missing archive, a corrupt archive, an archive without the page (all returning empty), and a valid one returning a path inside the temp folder.